Decoding a large JPEG spends time zeroing the whole bitmap, and then libjpeg overwrites every pixel anyway. The zeroing is pure waste on big pictures. The JPEG path should allocate the picture without clearing it. Every other caller that relies on zeroed pixels must keep getting them.

Today, in Prepare, the JPEG path calls TBitmap32::SetSize. SetSize always clears the pixels. When the buffer size is unchanged it does so with std::fill. Otherwise it builds a fresh std::vector<TColor32>(n, 0u). Either way the work is a second full pass over a picture that libjpeg writes row by row, and it does so even for a truncated file. I add SetSizeForOverwrite, which sets the size but leaves the contents undefined. It keeps the same cap and the same empty-on-failure behaviour. SetSize and SetSizeForOverwrite both go through one Allocate(width, height, zero) helper.

A plain vector value-initialises its elements, so fBits needs an allocator whose default construct does nothing. SetSize then zeroes explicitly with std::fill. Rotate90 and Rotate270 build a temporary buffer for the rotated pixels, and that buffer must change to decltype(fBits) so the swap still compiles. That buffer is fully written. Any other code that constructs fBits or relies on default-zeroed growth probably needs a look.

A test should pin down three things:
- a size too large makes SetSizeForOverwrite fail and leaves the bitmap empty;
- a valid call sets the dimensions;
- a later SetSize on the same size still returns zeros after the bitmap was filled with a colour.